The editor tests keep their own private helpers for loading a record into the editor window, reading back what a named field or label shows, and listing the sample list's lines. The new keyboard tools need the same helpers in their tests, and two copies would drift apart. The tests should use one shared set, and this file should stop defining its own.

This test file defines showRecord, which assigns a record to the form and calls RefreshMspView. It also defines shown, which looks up a QLineEdit or else a QLabel by object name and returns "<no name>" when neither exists, and listed, which walks the List1 QListWidget. Tests of the new keyboard menu will need exactly these. I plan to drop the local definitions and the QLabel, QLineEdit and QListWidget includes that only they used. The shared versions probably belong in a common test support header. I still need to check that every caller here then picks up the shared versions and that their behaviour is the same, including the "<no name>" fallback text.

While I am here, I want to shorten split. It currently returns an empty list for empty input and otherwise splits on '|'. Passing Qt::SkipEmptyParts still gives an empty list for "". The difference is that it also drops empty pieces in the middle or at the ends, so "a||b" gives two items rather than three. I need to confirm that no test passes a deliberately empty name through split. The existing tests should still pass unchanged, and RefreshMspView now also emits viewRefreshed, so showRecord will also refresh the keyboard tools.